The main window has grown into one large class that holds every control itself. The protocol picker, the Receive button, Zmodem auto-receive, the transfer status window and the remembered protocol and directory settings all sit inside it. Some controls still have designer names that say nothing, such as Edit2 and Font. The protocol headers also sit in one flat folder. The window should be split up, and the controls should have names that say what they hold. This makes the code easier to read and test. The file-send panel must behave exactly as it does now.

TForm1 currently owns the whole transfer machinery. That covers the kProtocolChoices table, HasEngine, the Zmodem request constant, the settings keys, ProtocolBox, Receive, ZmodemAuto, ProtStatus, TargetChooser and StartPlanTransfer. I am moving that group into its own TTransferControl, which the window owns through a Transfers pointer. The window still needs a settings helper for port/reconnect, and the new transfer class needs one for its own keys. So the private ReadSetting and WriteSetting become the public ReadWindowSetting and WriteWindowSetting. They still use the "zavterm" organisation and application name, so stored values remain readable. Alongside that, the protocol headers split into protocols/core and protocols/component. QxProtcl.h moves to the component folder and QwTPcl.h and QwAbsPcl.h to core, so every include of those headers has to follow.

While I am in here, I am renaming the controls with opaque names. Edit2 becomes FileNameEdit, meaning the field whose file Send sends, and Font becomes KeyboardTabs. The setTabOrder call in the constructor has to use the new name. The file-send panel tests only need their includes and field names updated. Their assertions stay the same, because Browse, Send and the dialog logic are not changing.

The send-panel test should keep checking the same points. The field starts as "*.*". A chosen file appears in the field, and a later cancel leaves it unchanged. Send still uses OpenDialog1->FileName, not the path typed into the field. A cancel before any choice shows an empty name. The transfer-controls tests now reach through form->Transfers to ProtocolBox, TargetChooser, ChosenProtocol and the status window's dialog. They should still show that the protocol choice starts at ASCII. Any other references to the removed TForm1 members probably need a sweep, in the test-run code for example, and I still need to check that.